Starting the game verifies the executable's signature in one blocking call on the UI thread. With a large executable the launcher window stops responding while the whole file is hashed. The check should run in small pieces so the window keeps being served between them. The existing guarantee, that the file that was checked is the file that starts, must still hold and stay covered by tests.

Today the process-start test calls platform::OpenVerifiedFile with the path, the public key PEM and a reason string. It asserts the returned descriptor is valid and streams the reason into the failure message. Then it swaps another program into the path, starts the game from the checked descriptor, and expects that a second OpenVerifiedFile on the path is invalid. That free function goes away. The check becomes a platform::SignatureCheck object whose Step() does one bounded piece of work and returns true once it has a result. TakeVerifiedFile() then hands over the descriptor. StartGame becomes a GameStart that the UI thread steps in the same way. Its callers probably need a look to drive those steps.

The test has no window to serve, so I'll add a small helper in an anonymous namespace. It builds the check from the path and key.PublicKeyPem(), calls Step() until it returns true, and returns TakeVerifiedFile(). Both uses go through it, including the final check, which passed nullptr before. The helper returns only the descriptor, so the first assertion loses the reason text. I accept that to keep the helper simple. The test still pins the same things: the stepped check yields a valid descriptor for a properly signed file, that descriptor is what runs after the swap, the swapped program leaves no mark, and the file now in the path no longer passes the check.